Everything that shows a run's results reads the measuring worker's internals directly: the GUI window, the headless command-line run and the refresh benchmark all reach into the worker's histogram and counters. Each of them repeats its own summing and overflow-row labelling, and the benchmark has to start a real worker just to have figures to draw. A caller should be able to ask the worker for the figures as they stand, even mid-run, and get a plain value it can hand to the report code. The per-tick cost to the worker must stay as low as it is today.

Today RtThread keeps its statistics as public atomics: windowTickCount, averagePeriod, maxInterval, windowIntervalSum, lastTickTime, tickCount and a histogram of HistogramBins entries. The bin count and OverflowBin are constants on the class. The loadRelaxed helper sits in the header so that any reader can load those values. The worker writes them relaxed in countTick, and readers in other threads pick them apart themselves. The benchmark, for example, sums the bins and labels the overflow row with maxInterval on its own. The constants and the way to read the values are spread over every consumer, and nothing stops a reader from loading a field with sequentially consistent ordering or from assuming the layout.

I want the worker to own that state. The atomics become private, and a single const statistics() method copies them into a RunStatistics value. It loads each bin, tickCount, averagePeriod (as meanInterval) and maxInterval with relaxed loads. Each value is read whole. The bins of one reading come from the same call, but ticks can still land between the loads. That is fine for a live display, and I should not claim more in the comment. I prefer this to guarding the statistics with a mutex, because the worker ticks on a tight clock and relaxed atomics cost no more than plain stores. The bin count and the overflow bin move to RunStatistics, so countTick now compares against RunStatistics::Bins and records maxInterval only for RunStatistics::OverflowBin. loadRelaxed becomes local to the source file next to put.

Moving the atomics below the public members changes declaration order. clockTimer, udpSocket and lastRunEnd now come first, so the constructor's initializer list has to follow or the compiler warns about reordering. The includes also move to bare names, which assumes the build puts those directories on the include path; that still needs checking. The callers have to change too. The headless run and the window read a snapshot. The benchmark builds a filled RunStatistics by hand and passes it to the window's showReport, so it no longer needs a live worker.

A test should drive some ticks and check that statistics() returns the same per-bin counts, tickCount, mean and maximum as countTick recorded. It should also check that an interval past the last bin lands in the overflow bin and sets maxInterval, and that uncounted warm-up ticks do not. resetStatistics should leave a snapshot of all zeros.